The Tools page's synthetic-JSON trial import opens its file panel on whatever window happens to be in front, not the one the user clicked in. With several windows open, the panel can attach to the wrong window. It should belong to the window that asked for it.

Today ImportSelection::chooseSyntheticJSON takes no arguments. Its implementation passes QApplication::activeWindow() to the platform panels' chooseFiles, so the panel's owner is whichever window the application reports as active when the call runs. That is probably the clicking window most of the time. With more than one window, or when focus has moved, it may not be. The same pattern sits in SQLitePreviewSelection::chooseFile and in the import actions on the window state. These should all move together so that every asking action names its window.

I want the caller to pass the acting view's window as a QWidget pointer. Only a forward declaration is needed in the header. I'll default it to nullptr so existing callers and tests still compile, and I'll document that null means the window in front. That also lets the implementation drop its QApplication include.

The Tools page call sites still need a look so they pass their own window. A test should pin down that the widget given is the one chooseFiles receives, and that a cancelled panel still changes nothing.